Each pending item is remembered only as a bare path. Later stages, such as the walk that lists what a run will overwrite, have to look at the disk again to decide what each item is, and that second look can reach a different answer than the one made when the item was taken in. Pending items should keep what was decided at intake, so every later stage works from that same decision. A link below a folder should also stop counting as a file, because it holds no data to overwrite.

Today `walkPendingItems` takes a list that these walk tests build as a brace list of paths, with a trailing slash marking a folder. The pending list is changing to hold items that wrap a path, and intake now produces those items by calling `chooseItem` once. The walk therefore receives those items, and these tests have to build their input the same way. Elsewhere the model now stores the item itself, and comparisons go through `.path`.

I am adding a small `chosen` helper that maps each path through `fendry::chooseItem` into a `fendry::PendingList`. Building items by hand would be shorter, but it would skip the rule that intake really uses, and items probably carry more than the path. Going through `chooseItem` keeps the tests honest about what the walk is actually given. The existing `slash` helper keeps marking folders. The inputs cover the awkward cases: a missing path, a path reached through a directory symlink (`alias/other`), an inner folder listed before its outer one, and a file inside a folder that is also pending. `chooseItem` must handle all of these without failing, the missing path included.

The assertions themselves stay as they are. The walk must still list entries in pending order, with each folder's own entries before its subfolders. It must still reach every directory entry once, however that entry is pending. It must still count the names of a hard-linked file the run reaches, with two entries under `sel`. That way the tests show the move to items changes the input type and not what the walk produces. The separate rule that a link counts as 0 rather than 1 belongs to the intake tests.